Picture-comparison helpers are duplicated across the test suite. Pixel-plane CRC-32 and whole-picture equality checks each appear in several test headers and files, with slightly different names and signatures. We want one shared place for them, so that every test compares pictures the same way.

This oracle header ends its namespace and then defines two inline helpers: samePixels, which compares two Picture pointers by size and a memcmp of the pixels, and pixelCrc, a reflected CRC-32 of the pixel plane. The filter test pictures define nearly the same pixelCrc32 taking a reference, along with firstDifference. The generator command tests carry their own samePixels, which also guards against null pointers. I want one implementation in a shared test support header that each test includes, rather than picking one of these copies as canonical. So I delete the copies here, keep only the closing brace of the oracle namespace, and reformat its comment spacing.

The callers of samePixels and pixelCrc probably need to switch to the shared header, and their names or argument forms may need adjusting if the shared versions take references or use the name pixelCrc32. The null-check difference matters. The generator test version returned false for a null picture, so the shared samePixels should keep that guard. The existing CRC-pinned picture tests should keep passing unchanged, since the polynomial and byte order stay the same.